Playing a movie at a large window size is slow. Every frame is drawn on one thread through a single painter, even on machines with many cores. Every shape is drawn whether or not it lands inside the area being repainted. Every line is stroked from scratch each frame. Big repaints should use the available cores and skip work that cannot show, so that full-window playback stays smooth. The picture must look exactly as it does now, including clipping layers, morph shapes, bitmaps, thin lines and text.

Today `RenderDisplayList` takes a `QPainter` the caller has already set up, along with its clip. It sets the antialiasing hints and runs one `Renderer` over the whole list. The `Renderer` records the caller's clip as a `QRegion` and restores it in `ApplyClips`. It calls `MorphCharacter::AtRatio` while drawing, which rebuilds a mutable cache inside the character. Each line is stroked with a round-cap `QPen` per frame. Nothing is culled, so a shape far outside the repaint rectangle still goes through the rasteriser.

I want to split large areas into horizontal bands, one thread each. Several threads cannot share one painter or one paint device. So the function should take the target `QImage` and a clip rectangle instead of a painter. Each band gets its own `QImage` laid over the target's rows, using the same bits and stride, and its own `QPainter`. The view is shifted up by the band's top so twips still map to the right rows. The band's clip rect is expressed in that band's coordinates. Because the clip is now a plain rectangle I own, `ApplyClips` can reset to it directly, and the `BaseClip` helper goes away.

The threads must only read shared data, so several things need care. `AtRatio` writes to `cached`, so morph shapes at their ratios are built once per depth before any thread starts, and the `Renderer` looks them up by depth. `QPainter` keeps lazily built data inside the paths it draws, so each fill, line and clip path is copied into a private path before use. Bitmap pixels are wrapped in a read-only `QImage` over `constBits` rather than shared through the implicit copy. Edit text drawing still goes through `DrawEditText` on each thread. Whether its font and layout use is safe across threads still needs a look.

Precomputing line outlines belongs in the parser. `BuildDrawnGroup` can stroke each line once with `QPainterPathStroker` and also record group bounds in twips. Drawing then fills the outline. Lines thinner than a device pixel, or with an empty outline, still go through a one-pixel cosmetic pen. Culling compares the mapped bounds against the band rect grown by two pixels, which leaves room for anti-aliasing and cosmetic lines. Shapes now hold groups by `shared_ptr`, so several loops dereference them. The group cache itself is another file's concern.

Threads have a cost, so small areas stay single-threaded. If the area is below 256×256 pixels, only one band is used. Otherwise the band count is the core count capped by height divided by 96 rows, and clamped to between 1 and 8. The clamp also covers `hardware_concurrency` returning 0. An empty intersected area or an empty display list returns at once. The calling thread draws band 0 itself and joins the others.

The caller has to change too. `MoviePlayer::Render` should fill the background with a painter that is closed before the call, so no painter is open on the target while the bands draw. It then passes the target and the visible rect. A test should render the same frame single-banded and multi-banded and require identical pixels. It should cover a clip layer and a large shape that cross band boundaries, a morph at several ratios, hairline and wide lines, and an alpha-scaled bitmap. It should also check that shapes entirely outside the clip leave the target untouched.